The helper that shifts BeijingEpoch by a whole number of seconds has a parameter name and comment that don't read well together. Make the parameter name and its comment agree, so the helper is clearer to readers, without changing what it computes.

BeijingEpochPlus takes a signed 64-bit integer, converts it to double, divides by kSecondsPerDay, and adds the result to BeijingEpoch to give a DateTime. The parameter is named seconds. The comment repeats that idea as "a whole number of seconds," so the unit is stated twice. I want to name the parameter count and have the comment describe it as count whole seconds. That way the comment states the unit once and refers to the parameter by name. Call sites pass the argument by position, so they should not be affected, though I'll grep to confirm.

The behaviour must stay exactly the same. It is still a static_cast to double followed by a division by kSecondsPerDay, with the same precision for large values. I could have left the body alone and only reworded the comment, but then the comment and the signature would still disagree about naming. No new test is needed. Existing tests that go through this helper should keep passing without edits.